The memo editor reads every document as Windows-1252, so UTF-8 files (including ones with a byte order mark) and OEM/DOS-codepage files show up garbled. Users need to be able to say how a document's bytes should be read, switch it at any time, and keep the file's bytes untouched on save.

Today the types header declares the line-ending and block options in MemoTypes, exports them with using declarations, and lists change reasons in Reason, but nothing describes a text encoding. Every document is therefore treated as a single-byte Windows code page. I want the store to keep the raw bytes exactly as loaded and treat the encoding only as a lens: it decides what gets drawn and how typed text is turned into bytes. For that I add a plain enum alongside TOutFormatType, with Windows-1252, UTF-8 and OEM values. It gets Q_ENUM_NS so the property system can carry it, and the same using and using-enum exports as its neighbours so callers can write teUtf8 directly.

Switching the encoding has to announce itself the way other setting changes do, so I add Reason::kEncoding as 108, the next free value after kPrint. The memo source's setter compares the values, wraps the change in BeginUpdate/EndUpdate, and asks for a repaint; because the bytes never change, nothing else gets rebuilt. The property is not stored, since the encoding belongs to the file rather than to the component. A byte order mark flag sits next to it so the mark stays out of the first line and is written back on save. Tests pin down the UTF-8 helper: only shortest well-formed sequences are accepted, and overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences and 0xFF are all rejected.